The main window has one fixed size and cannot be resized or maximised. On larger screens the memory, device and route grids stay small while the rest of the screen goes unused. I want the window to be resizable and maximisable, no smaller than the size the tabs were laid out for, and the grids should take the extra room. Once the window can change size, `--screenshot DIR` must still produce pictures at the laid-out size, whatever size or state the window was last left in. Tests also need a way to visit every screen that screenshot mode visits without writing any image files.

Today the constructor of TfrmMain calls setFixedSize with the client size plus the menu bar height, and passes MSWindowsFixedSizeDialogHint. It then centres the window on the primary screen. Because the size never changes, takeScreenshots never has to think about size. It sits in an anonymous namespace, creates the directory, and walks every screen: each visible tab with its demo device, the silent address, the Travo pictures, the port dialog, the confirmation box, the file dialog, both options pages and About. It calls saveGrab directly at each stop.

The main window now gets a minimum size instead of a fixed one, and it gets a maximise button. Its size, position and maximised state are restored from the settings store through PlaceOnScreen. That breaks an assumption the screenshot mode relied on. A screenshot run shows whatever geometry was stored, which could be maximised or enlarged by a previous demo session. The pictures would then differ from run to run and would no longer show the layout the tabs were designed for. So in RunProgram, when options.screenshotDir is not empty, I clear the window state to Qt::WindowNoState and resize to minimumSize() before frm.show(). The order matters. setWindowState must run first, otherwise a restored maximised state would override the resize. It also has to happen after construction, because the constructor is where the stored geometry is applied. Closing the window at the end of the run probably writes this minimum geometry back to the store. Whether the screenshot run uses a store that is shared with normal use still needs a look.

The second need is testing. The new layout is supposed to let grids grow with the window and to keep the hex grid columns intact at the minimum size. The screenshot walk is the one place that already reaches every screen in the right state, including demo devices, the silent address and the dialogs. I don't want to copy that sequence into a test, so I split it. ShowEveryScreen does the walk and hands each screen, with its picture name, to a callback. TakeScreenshots creates the directory and passes a callback that calls saveGrab. The callback shape is the one TakeTravoScreenshots already accepts, so the Travo step can take `seen` as it is instead of wrapping saveGrab in a lambda. I considered adding a "grab or not" flag. I rejected it because a test wants to inspect each widget, not just skip the save.

Both functions move out of the anonymous namespace. They get declarations in the header next to RunProgram, which needs forward declarations of QWidget and TfrmMain and an include of functional. The local name takeScreenshots becomes TakeScreenshots, and the single-shot timer in RunProgram calls it. Everything in the walk stays as it is: restoring the selected address, hiding the port dialog afterwards, and the dialogs living on the stack.

Some edge cases need care. The walk switches to kSilentDemoAddr and restores the original address only when they differ, and that behaviour is unchanged. A callback must not keep the widget pointers, because the confirm, file, options and About dialogs are destroyed when their scope ends. The header comment should say that `seen` receives each screen while it is on screen.

A test should check that ShowEveryScreen reports the same names the screenshot mode saves. It should check that at each stop the main window is still at its minimum size and not maximised when screenshot mode forces that. Separately, it should check that stored maximised or oversized geometry does not leak into screenshot pictures. Together with the window tests for size restoring and grid growth, that covers both halves of the change.